Three test servers (the TLS origin, the framing origin and the scenario destination) each carry their own copy of the same setup code: load a PEM certificate and key into a TLS server context, then listen on a system-picked loopback port. The copies drift and leak on failure. Give the test support code one shared way to do both, so each server stays short and behaves the same.

Today TestTlsOrigin, FramingOrigin and ScenarioDestination each build an SSL_CTX by reading the PEM cert and key through memory BIOs. When loading fails they throw before freeing the context, and they also skip freeing whichever of cert or key did load. They also never check whether SSL_CTX_new returned null. Each then opens a socket by hand, binds to loopback port 0, listens with its own backlog (1024 or 256), reads the port back through getsockname, and opens a pipe in the same condition. If any of that fails, the fd stays open. Our support file already has listenLoopback and boundPort for exactly this job, so the shared helpers belong next to pickFreeLoopbackPort in morvex::test.

The context helper always frees cert and key. It frees the context on failure, which works even when the context is null. It throws with the caller's name, so the current "origin"/"destination" messages are kept. The listen helper takes the backlog and an out-parameter for the port, and it closes the fd only if the port is still 0 afterwards, so a failed listen throws only when the port was already 0. The pipe stays in each caller because two use pipe and the third pipe2 with O_CLOEXEC. I should still confirm that listenLoopback sets CLOEXEC as the hand-written code did. A test should check that a bad PEM throws with the given name, and that the returned port is nonzero and accepts connections.